The socket.io client keeps no account of what it takes in. The transport's read-ahead can't be bounded by what decoded payloads cost in memory, because the client never reports what it consumed or hands the large trees back. String payloads are parsed inside the generic client even though only the game connection knows which events carry JSON text. After the connection closes, a long backlog of results the next connection will replace still runs through the poll budget, which delays acting on the close. Chat also can't tell when its sends actually went out.

Today the client decodes every text with decodeEnginePacket, both on the transport's decoding thread through decodeTextsWith and in poll for texts that arrive undecoded. That decoder also calls parseTextPayload on event data. So the generic client decides that a string payload is JSON text. A redirect's address is not, and the client has no way to know that. I want the decoder to be a constructor argument that defaults to decodeEnginePacket. The game connection can then wrap it and settle payloads itself. The client has to use the same decoder in both places, or frames decoded on the transport thread would differ from ones decoded in poll.

The transport needs to bound read-ahead by tree size, not just text size. For that, the decoder has to say what a frame's tree costs. I'm switching parseFrameJson to core::parseBoundedJson, which fills frame.treeBytes. decodeEnginePacket has to reset treeBytes at the start, since a frame reuses an earlier frame's values. The string-event fast path sets treeBytes from the string length. The client then owes the transport two things: each event's `counted` share once it is consumed, and the large trees themselves (at or above kSpendTreeBytes). Handing the trees back lets the transport release them where it chooses, so destroying an 85 MB tree does not land in the middle of a poll. I collect these in `spent` as events are handled, dropped or cleared in dropReceived, and hand them over once at the end of poll and of dropReceived through giveBack. Giving back per event would cost more calls for no gain. After handleFrame I move out current.data and current.extra as well as frame.data and frame.extra, because the handler may have left the tree in either one.

Reconnect backlog: if the last received event is Closed, or the transport holdsClose, then events whose names the owner marks as replaced on reconnect are not worth handling. I drop them without charging them to the budget, so the close is reached however long the queue before it. They still have to advance lastSequence and return their counted share and trees. Otherwise the read-ahead accounting leaks and framesRead ordering goes wrong. I count them in a lifetime total and log once per poll, not once per event. The game connection should probably never let connection results be dropped this way, so its wrapper excludes them.

Chat tracking currently stamps messages with framesRead. That says nothing about whether the message has left yet. I'm routing every outgoing text through one private send that counts sends since connect, and connect resets the count. Exposing the transport's writeProgress then lets the game connection link a chat message to the reads that happened after it was written. Disconnect, the connect packet and the pong all go through send, so the count is complete.

frameCount was already more than a frame count, because notePingsAnswered increments it too. I'm renaming it to livenessSignals so the name matches what it measures. Callers elsewhere need updating.

Tests should pin down several things. An echoed flood is counted by its tree cost, and reading stops at the bound. A JSON object payload still arrives decoded through the game connection's decoder. Replaced events behind a close are skipped within a small budget while other events and the close are still handled. droppedBeforeClose reflects the skips. sendsSinceConnect resets on connect.